Each time a log folder is opened, the cache of its log files' spans (qklogd.dat) is written again, even when nothing in the folder has changed. A reader that only looks, such as the web view, should leave an unchanged folder as it found it. Today it modifies the folder on every open. The cache should be rewritten only when its contents actually differ.

SaveLogCache always writes a temporary file beside the cache and renames it over the old one. That happens even when the stamp line and the per-file lines (name, start, end, fileTime) come out identical to what is already on disk. So every open of an unchanged folder produces a new inode and a new mtime. A read-only viewer of a farm keeps touching it. I will build the whole cache text in memory first, then read the existing file. If it matches byte for byte, I return true without writing. Otherwise I write the same text through the existing temp-and-rename path with a single fwrite. A timestamp or dirty-flag check would be more fragile. Comparing the exact text the writer would produce is simple, and the cache is small.

If the old file is missing or unreadable, the write goes ahead as before. The test opens a folder with one log and records the stat of qklogd.dat. It opens the folder again and expects the same st_ino and the same mtime nanoseconds. Then it adds a second log, opens again, and expects a cache of three lines, the stamp plus two files. The web test fixture should also read Demo1 once through the CLI, so the served farm is in its usual in-use state with the cache already present.